When a backup or restore finishes, the window then tries to write its row to the access log. If that write fails, for example because the shared database login is refused or the connection cannot be opened, the failure goes unnoticed. The user is told only that the work completed, and the audit trail has a silent gap. Instead, the work should still stand and be reported as complete, and a missing audit row should then be reported as a failure that gives the reason, under the backup's or restore's own title.

Today writeLogRow opens the shared connection with OpenDatabase, calls WriteAccessLog only if that open succeeded, and then closes the connection. WriteAccessLog can report an error, but nobody passes it one or looks at its result. So a refused login or a rejected insert vanishes. There is already a shared helper, onSharedDatabase, that opens the connection and returns the reason for a failure. I'd rather put one audit-row path next to it, writeAccessLogRow, that every window can call, than keep hand-rolling the open, write and close here. writeLogRow then takes the message prefix and title from its caller and shows prefix plus reason with the Exclamation icon. Backup and restore each get their own "could not be recorded" text, and those texts end in ": " so the reason reads on from them. The row is still written after the completion message and after the form unloads, so the failure comes last. In the restore case it is still written only when end.logRow is set.

While I'm here, the jobs move to startDatabaseJob, which hands in the job's own connection name. The test should start the job on its own connection, then break the shared password before the job finishes. It should then check three things: the completion message is second to last, the last box starts with the not-logged text and has a reason after it, with the right title and icon, and no log row exists for the path.